Exporting the game score to PDF gives the user no feedback when the chosen file cannot be written, for example when the folder does not exist. The user should be told the file could not be written and be able to retry the export.

Today the score PDF export asks for a file name, suggesting one next to the opened game (barnes-horton.pdf here), and writes the PDF there. If the target path cannot be written, say because its folder is missing, the failure probably goes unreported and the user is left thinking the export worked. I want the export command to check whether the write succeeded and, if it did not, tell the user through the same prompt channel used for other messages. The message reads "The game score could not be written to this file:" followed by a newline and the full path.

The test should pin this down. The first prompted name points into a missing "none" folder, and the test expects exactly that told message. Running the command again with a good name must still suggest the same default, so exportSuggestions holds that default twice, and the file must start with "%PDF-". The board export may need the same check, which still needs a look.